An intake file has no way to say where a person's follow-up stops. Doses are simply carried on for a fixed span after the last intake, and the --until year and the age limit are the only other bounds. Records often do know when someone died or left, and doses past that date are meaningless. The file should accept an optional follow_up_end column, one value or none per person, that must be after the birth date and after every intake start. The follow-up should end at the earliest of that date and the selection limits. Files without the column must read as before.

Today every name in kIntakeColumns is required. FindColumns fills the positions with a local "absent" marker and reports each column it does not find as missing. ReadRow checks that the start is not before the birth date and that an end comes after the start. CheckPersons then checks across rows only that a person has one birth date. Nothing carries an end of follow-up, so whatever computes the span of annual doses can only fall back on a fixed number of years after the last intake, or on the selection.

I'll add follow_up_end as the last enum entry and let the header leave it out. An Optional(column) test inside the missing-column loop is enough, with the absent marker moved to namespace scope so field lookup can treat an absent column as an empty field. That still needs a look where fields are fetched. I could add a separate list of optional columns, but one predicate is simpler while only this column qualifies. Making the column required would break every existing file, and the test should show that a file without it reads with no faults and a null followUpEnd.

Per row, the end is read as an optional date. If it is not after the birth date, that fault is reported against follow_up_end. Only otherwise do I check that the start is before the end, and that fault goes on the start column, since the row itself may be the mistake. A spread intake whose end runs past the follow-up end is allowed; the dose calculation will cut it. Across rows, CheckPersons should compare each row with the person's first row. It reports "differs from X on line N for person P", where "empty" names a missing value in either direction, so a person cannot mix a date with blanks. These cross-row faults probably leave the rows in place: of ten rows in the test, only the three with row faults should drop, leaving seven.

The shared rule lives in a FollowUpEnd taking the row's end, an until-year and an until-age, and returning the earliest or none. Two boundary cases matter. --until Y must end on 1 January of Y+1. An age limit on a 29 February birthday lands on 1 March in a common year but on 29 February in a leap year. The history code can then use the same function with its selection limits, falling back to the fixed span after the last intake only when it returns none.

Beyond the reader, IntakeRow needs the new member and the column list needs the new name. The history resolution has to drop intakes starting at or after the selection's end and compute each person's end once. The figures' year range probably follows that end too. Frames read through ReadIntakeColumns should obey the same rules without extra work, since both paths probably share ReadRow.

The tests should pin down several things. FollowUpEnd returns none with no limits. The age limit gives 1 March in a common year and 29 February in a leap year. With an age limit of 70 on the leap-day birth, an until-year of 2085 gives 1 January 2086, while 2086 leaves the age limit's 1 March 2086 in force. An explicit 28 February wins when it is earlier, and an explicit date far off stands alone. For the file, the test should fix the exact fault lines and messages: start at the end, end at birth, two different dates, date against empty both ways, and an impossible date, plus the row count. One column-frame case, where the start equals the follow-up end, should confirm the fault lands on line 2.